Building the two-mode output makes matrix2.txt and then matrix.txt, and the second file needs a second full pass over the same data. On a large map that is about 240 MB written twice. matrix.txt should come out of the same writing pass as matrix2.txt. If that cannot be done soundly, the current result and alerts must stay unchanged.

At present copyToText returns nothing. It only writes the target, using a writer that alternates between two buffers and one writing thread. I want a caller to be able to pass a file being made ahead, so that every byte also lands after whatever that file already holds (the header lines). The header gets a forward declaration of MadeAhead and an optional `beside` pointer that defaults to nullptr, so existing callers compile unchanged. copyToText now returns bool, true only when every line reached the file, and the caller uses that to decide whether the file made ahead can be taken. I could have copied matrix2.txt afterwards with appendFile, but that is the second pass over the data that I am trying to avoid. I also declare appendWrites, which gives how many writes appendFile makes for a given length, probably so that the write count under fault injection stays the same when the made-ahead file is used instead.

Edge cases. A failed write to either file must make the result false. It must also leave the file made ahead unsound, so that it gets removed and matrix.txt falls back to the usual steps with the same alerts. With a file beside, the writer needs a second thread, plus a third buffer so that neither writer holds up the filling of lines. Tests should check that matrix.txt is byte-identical either way, that a failure injected on either side falls back, and that copyToText's return value is false after any failed write.